When the system cannot find the Oracle client on its own, startup has no way to be told where it lives. A person should be able to name the client's directory in the INI file. The database interfaces should then load using that directory.

Today startup builds g.db_interfaces as an InterfaceRegistry from the servers directory alone, and it does so before the INI file is even checked. So nothing a person writes in the INI can reach the registry. On a machine where the Oracle client is not on the system's search path, the Oracle interface probably cannot load, and the user has no remedy short of changing the environment.

I'll move the construction to after the INI is known to exist or has been created. Then I'll read client_dir from the Oracle section through runtime::ProfileString, with an empty default, and pass db::OracleClientSettings::from_environment(client_dir) to the registry. An empty value should leave the environment's own discovery in charge, and I still need to confirm that from_environment treats "" that way. Reading the value here, rather than deep inside the registry, keeps INI access in startup next to the other profile reads, such as the demo accounts. A test should check that an absent key behaves as before and that a set key reaches the settings. The registry's constructor signature changes too, so its other callers need updating.